Some Connection methods still use different C calling conventions from the rest: close takes no arguments and set_sock_factory takes a single object. All methods and module functions should share one fastcall-with-keywords calling convention and one argument binding, so they check arguments and report errors the same way.

In this header, connection_close is declared with the no-argument signature (self plus an unused object). connection_set_sock_factory is declared with the single-object form, matching their METH_NOARGS and METH_O entries in the method table. Most other methods, such as __init__, _do_auth and set_timeout, already take args, nargs and kwnames. The liveness functions are moving the same way: each one now binds its own positional-only argument through bind_positional_only and gets its module state from entry_state. Close and set_sock_factory should follow that pattern, so they get the same error text for wrong arity or unexpected keywords.

I am only changing the two prototypes here. The method table entries have to switch to FASTCALL_KW with METH_FASTCALL | METH_KEYWORDS. The local FASTCALL_KW macro leaves that file, so it probably needs to live in a shared header. The definitions also need to reject extra arguments themselves. Tests should pin that close() refuses any argument, and that set_sock_factory accepts one positional argument and rejects keywords or a wrong count.